A large folder's name listing is copied in full every time it is handed around. The copy happens when it is kept in the folder-name cache, again when it is recalled, and again when the name table takes it. For folders with many entries that means repeated large allocations and copies on every listing. The names should be read once and then shared, not duplicated at each step.

Today disk_names and list_folder build a std::string of NUL-separated names. folder_names::keep copies that string into the Kept slot, and recall copies it back out through an out-parameter. NameTable::adopt then moves it in, but only after the caller has taken its copy from recall. So a cached hit costs one full copy, and the first read costs another. I want the listing held behind a std::shared_ptr<const std::string>. Then keep, recall, disk_names and adopt can all pass the same buffer. The buffer is const once built, so sharing it between the cache and a table is harmless. I could make recall return a reference, but a reference would be left dangling when forget resets the cache while a table still points into it. Shared ownership avoids that.

In this file, both builders allocate the shared string up front and append through it. That includes the early return when opendir fails, so disk_names never hands back null. recall now signals a miss with nullptr. NameTable's listing_ needs a non-null default for name_at and take. The tests should dereference the result, check that an empty folder still yields an empty string, and check that adopt works from a shared listing.